The Win.ini path check is a private member of the Win32 platform class, yet it belongs with the Win.ini transaction code. It also compares paths its own way instead of through the case rule that code already uses for section and key names. It should become a free helper alongside that code, sharing that comparison.

Today Win32Platform::IsWinIni widens the full path and the Windows directory's "\\win.ini", then calls CompareStringOrdinal with case ignored. That is a second copy of the case rule, because the Win.ini writes code already has SameName in its anonymous namespace for sections and keys, and that helper also works on widened strings. The check touches nothing in the platform object beyond WindowsDirectory(). So I move it next to WinIniWrites as a free function that takes a string_view and defers to SameName. It builds the expected path from WindowsFolder() there. I widen SameName's comment to say it also covers paths.

The member declaration and its comment come out of the class header. The comment moves to the new free declaration in the Win.ini header. Callers in the platform source probably still call IsWinIni unqualified; they need a look to make sure the win32 namespace function resolves and the header is included. A test should pin down that a differently cased Windows-folder win.ini path matches and that a same-named file in another folder does not.